Quitting the application, or sending the process Ctrl+C or SIGTERM, while a command is going out to the keyboard should never leave it half-programmed or sent bytes faster than it can take them. Today a quit in the middle of Program All can probably let the remaining bytes go out without their waits, and a signal ends the program wherever it is. The wanted behaviour is that the current key's sequence finishes with its proper pacing and the run then stops with a clear report. A signal while idle should close the window the usual way, save question included. A refused port should give one plain message.

The GUI gives the link an event-loop wait built with no way to report anything: it spins the event loop for the interval and returns. Once QCoreApplication::exit() has been called, that loop is probably no longer a reliable clock, so a wait can come back early while the link keeps sending. For Program All that means the rest of the 78 keys and 6 key-lock positions could stream out nearly unpaced. Signals are not caught, so SIGINT or SIGTERM simply ends the process, possibly between two bytes of a sequence, leaving the mask register changed and the key half-written.

I give the wait a Cancellation. When eventLoopWait notices the application is quitting, it sleeps out the rest of the interval instead of processing events, returns that it is quitting, and the strategy raises an after-sequence request. Noticing the quit again must not escalate, because a second request means "stop at once": the key delay tests rely on that, where two requests cut a five-byte command short after two bytes, leaving only its closing F4 and the mask restore. An after-sequence request lets the link finish the sequence in progress, so Program All reports which keys got through and which did not, the same way it reports other stops.

For signals I install a process-wide Cancellation behind an RAII SignalRequests guard, so a signal only records a request. Something on the GUI side has to act on it, so I add CloseOnStopRequest, driven by a timer. It does nothing while the link is busy, while Program All is active, or while a modal dialog is up, because closing then would pull the window out from under a run or a message box. Otherwise it resets the request and calls close(), so the normal save question appears. A guard flag keeps it from re-entering while that question runs its own loop. Resetting first matters, otherwise the next command after declining to close would be refused. I also connect aboutToQuit to requestStop so nothing new starts once the main loop has ended.

The alternative the code suggests, simply making the wait ignore the quit and keep spinning events, would still let queued work run mid-sequence and would never stop the run. Sleeping keeps the pacing and stops events from running during the wait.

The tests need to run inside the main loop, because exit() has no effect outside exec(); a small helper posts the body with a zero-delay single shot. With real waits scaled down by 20 and the quit at the third wait, I want Program All to return false, the level to be AfterSequence, every wait from the quit on to last at least its interval, the trace to be exactly the 180 ms lead wait and key 1's frame, the mask back at 0xB8, and one error starting "The run stopped after key 1". A direct test checks that eventLoopWait(30) reports quitting, takes at least 30 ms, leaves a queued call unrun, and that a wait outside a quit requests nothing. Another checks that refused access says only "Nothing was sent to the keyboard:" plus the reason.

The signal tests raise SIGTERM while idle and expect the save question, a hidden window, a cleared request and an empty trace. They raise SIGINT at the tenth wait, calling check() at every wait and every dialog. Those checks must never close the window, the run must stop after key 2 with two F4 closings in the trace, and only the check after the run should close the window.